The SerDes list parser, vormgr_kavmod_sli_parse_serdes_list, reports a fault only for a null record. For any text at all it returns 0 and fills in some numbers. A mistyped port-map entry such as "4, x", "4;5" or "65536" therefore looks like a valid setting, and the caller cannot tell it apart from a real list. Text that is not a proper list of up to four SerDes numbers should be refused as a whole: the parser returns 1 and leaves every SerDes number at 0. Blanks and tabs around numbers, a trailing comma, and empty or null text should still be accepted as they are today.

Today the contract in the header is "0, or 1 for a null record". The SerdesLists test only feeds well-formed input and always expects 0: "4, 5", "12", six numbers of which the record keeps four, "4," with nothing after the comma, the empty string and nullptr. Nothing defines what happens with malformed text. The parser probably reads numbers until something looks wrong and returns 0 with whatever it gathered. That gives a list the text never really held, and the caller has no signal that anything went wrong.

I want the parse to be all-or-nothing. The whole text is checked, and on any fault the function returns 1 with all four serdes entries set to 0. The code's current shape suggests an easier route: stop at the first bad character and keep the numbers read so far. I'm rejecting that, because "4, x" would quietly become {4}, which is exactly the made-up list I want to get rid of. The check also has to run past the fourth number. "1, 2, 3, 4, 5x" must still be refused, even though the record only stores four entries.

The edge cases need to be stated exactly. Spaces and tabs around a number are skipped, so "4,5", "4,  5" and " 4 ,\t5 " all give {4, 5}. 65535 is accepted and 65536 is out of range. A trailing comma ("4,") is still fine. An empty number is refused, whether it is a leading comma (", 5") or a doubled one ("4,, 5"). Also refused: a bad separator ("4;5"), two numbers separated only by a blank ("4 5"), a sign ("-4") and letters. Whatever the outcome, the parser must not write to mode or to anything after the four serdes slots. Alongside the parser change, the header comment needs to describe the new failure case. Callers of the function probably need a look too, to check that they act on a return of 1 instead of ignoring it.

In the test I'll add an expected return code to each row and print the input text on both assertions, so a failing row names itself. I'll keep the 0x5A fill of the record and its guard words. That fill makes the zeroing on failure visible, and it also shows that mode and the memory after serdes stay untouched for both accepted and refused lists.